The configuration app's startup and its main dialog call Qt directly, so the UI layer above the framework still depends on Qt types. The UI code should instead go through the project's own dialog framework. Qt should stay confined to a toolkit-specific backend, so the dialogs can be built and tested without it.

Today CConfigApp::InitInstance includes QCoreApplication and sets the organisation name through QCoreApplication::setOrganizationName. It then builds CConfigMainDialog with the link, a BoardProbe pointer and an InstalledRules value. The main dialog is also moving off Qt. Its controls become CComboBox, CButton and CEdit objects bound with BindControl. Its constructor now takes a DeviceLink and an optional NoBoardsHint pointer, and the dialog appends that hint to the message when a scan opens no board. So this call site has to pass m_NoBoardsHint in place of m_Probe and m_Rules. The app class probably needs that member in place of those two, which I still need to check in its header.

For the organisation name I'll call toolkit::SetRegistryKey from ui/framework/Toolkit.h. ShowMessage is also moving to toolkit::MessageBox. I keep the string "Local AppWizard-Generated Applications" exactly, because the program has always used that name and nothing is stored under it. A test should check that the dialog is built with the hint and that the profile name is unchanged.